The helper that reruns a test body once per instruction-set level (baseline, AVX2, AVX-512, as far as the processor supports) and then restores the ISA limit lives privately inside one test file. Other tests that exercise dispatched lanes code need the same sweep. It should be available to them without each one copying it, so every test behaves the same way.

Right now this test file defines ForEachLevel locally. It reads the current limit from IsaLimitSetting() and walks baseline, AVX2 and AVX-512 in order. It stops at the first level above ProcessorIsa() and sets the limit with SetIsaLimit before calling the body with the level's name. At the end it restores the saved limit. Nothing about this is specific to this file; the only blocker to reuse is where it lives. The shared test-helper header already holds other test helpers such as the ForThreadCounts sweep and UlpDistance, in the peltest namespace. So I'm moving the function there as an inline function, unchanged, rather than copying it or building something more general.

In this file I replace the definition with a using-declaration for peltest::ForEachLevel, so existing call sites compile as they are. I still need to check that this file includes that header. If nothing else here needs <functional>, that include could go, but it's harmless to keep. The behaviour has to stay identical: same level order, the same early break, restoration of the saved limit, and names passed to the body.